Several source files have drifted from the project's formatter settings. Some long calls run past the line limit, some wrap differently from how the formatter would wrap them, and some includes are out of order. Running the formatter now rewrites these files and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are not laid out the way the formatter wants. In refundDeposit, the first sum call puts the string concatenation on the same line as the ctx argument. The formatter wants ctx on its own line, with the concatenated literal and DepositMethod wrapped beneath it. In deleteCollection, the ctx.db.scalar call hangs off the assignment, and its query line runs too long. The formatter breaks after the opening parenthesis instead and indents the arguments one level. The SQL text, the bound parameters, the forUpdate lock and the DocumentRefused message all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these spots. I am running the project's formatter over the affected files so the result is whatever it produces. That is why the other files get the same kind of treatment: takeDeposit, the settlement list loader, the payment dialog's note, the schema helpers and the include order. There is nothing to test beyond this. The build should still compile, the existing tests should pass unchanged, and a second run of the formatter should report no further differences.